The noise source file does not match the project's formatting style. The switch in shape() puts each case and its return on one line, and the inner loop body in init2D runs past the line-length limit. Reformat both so the file passes the formatter without reported changes, leaving behaviour untouched.

Right now shape() packs each case label and its return statement onto one line. That includes case 1, the smoothstep curve, cases 4 and 5, which add or subtract amplitude times hump(f), and the default. In init2D, the inner loop that fills g.values at i + j * stride with nextRandom() sits on a single line that is too long. The fix is to move each return under its case label and put the loop body on its own line. Other options would be to add a formatter exemption or to loosen the column limit. Neither fits, because the rest of the project follows the formatter. The header's comment alignment probably gets a similar pass.

Nothing semantic should move. The x-outer, y-inner order in init2D must stay as it is, because for a given seed it fixes the whole lattice, and so does the sequence of nextRandom() calls. The existing noise tests are enough to pin this down: a seeded lattice should give the same values, and shape() should give the same output for each type.